Transforming a model's points by 4x4 matrices is slow: about half the time goes into the general matrix-vector product, whose loops the compiler keeps at -O2. I want this common case faster without changing any result, down to the last bit.

Today `mul(const mat<T, M, N>&, const vec<T, N>&)` computes every product through loops over rows and columns. For the 4x4 point transforms that dominate turning a model, those loops stay in the code at -O2 and cost about half the time. I will add a `mul` template for `mat<T, 4, 4>` times `vec<T, 4>`. Partial ordering picks it as more specialized, so callers keep the same name and only 4x4 calls change. I prefer this to tuning the generic loop, because the generic loop has to stay right for every size. The new function stays `constexpr` and spells out each row's sum.

Bit-for-bit results are the point. The generic loop probably starts each result at zero and adds terms in column order, so each row becomes `T(0) + m(i,0)*v[0] + ... + m(i,3)*v[3]`, with the sum evaluated left to right. Keeping the leading `T(0)` matters for signed zero: when every term is -0.0, adding to +0 gives +0, as the loop would. I should check the generic loop's initial value and order to confirm this. A test should compare the new product with the generic one on random matrices and vectors, bit for bit, including negative zeros, infinities and NaNs.